Skinning a window is slower than it should be. Each button reads its font on its own, and each time it opens a screen device context just to learn the vertical DPI. A window with many buttons pays this cost again and again. The DPI should be looked up once per process, and font sizes must come out the same as before.

Right now ReadFont gets the button's LOGFONTA, opens a WindowDc on the screen, and calls GetDeviceCaps with LOGPIXELSY. It then turns lfHeight into points, using 96 when the reported dpi is not positive. Every button runs this while it is skinned, so the screen DC is acquired and released once per button. The screen's logical DPI doesn't change from one button to the next, so the repeated work gains nothing. I'll put the lookup in a function-local static that is set by a lambda. The DC is then opened once, and C++ makes that initialisation thread-safe. The point calculation, the 96 fallback and the default face and size stay the same.

One edge case: if the system DPI changes while the process runs, the cached value goes stale. That is probably acceptable here, since skinning already assumes a single system DPI. A test should check that a known lfHeight maps to the same point size as before, and that an absent font still gives the defaults.